Case-insensitive handling of file extensions, locale names and codeset names currently goes through the C library's locale-dependent tolower, or through ad-hoc helpers scattered across files. Such names should fold only A–Z, whatever the active locale, and one shared way to lowercase and compare them is wanted.

Today the code page module has its own Lower, which calls std::tolower on each byte and so depends on the C locale. Other places that match extensions probably have copies of the same thing. For protocol and file-system names only the ASCII letters have a case. A locale that folds bytes above 0x7F, or that has special rules for letters like I, could make "ZH_CN" or an extension compare differently from one machine to the next. I'll add two helpers to the text-compare unit next to the ANSI collation functions: AsciiLowerCase to build lowered copies, and AsciiSameText to compare without allocating. I'll declare both in the header with a comment on why they ignore the locale. The ICU collator is the wrong tool here because it applies linguistic rules.

Both are built on one private AsciiLower that maps only 'A'..'Z' and leaves every other byte alone, including bytes with the high bit set. AsciiSameText uses ranges::equal with that projection on both sides, so strings of different lengths give false, and two empty strings give true. The code page module then drops its Lower and <cctype>. Other callers that still fold with tolower need a look. Tests should pin that non-ASCII bytes survive lowering unchanged, that mixed-case ASCII compares equal, and that length mismatches fail.